Plainsort is slower than it should be on common inputs. A short array pays the full fixed cost of clearing and walking the whole counter table for the library's key range, no matter how few keys there are. An input that is already sorted, or sorted in reverse, still goes through the full distribution and per-bucket sorting. Tightly clustered keys pile into a few large buckets, and each of those falls back to a comparison sort. Make these cases cheap while keeping the output identical for every key type and both directions.

Today the sort clears `Counter_Bytes` of counters and counts every element into `Set::Slot`, which is the log-linear map over the key type's whole range. It then scatters and resets the FPU. `Walk` goes over all `Key::Slots` buckets, and each bucket goes to `Sort_Bucket`. There it gets a run cut-off and the value quicksort, using native or significand comparison when the first item lies in the float window. The clearing and the walk cost the same at n = 10 as at n = 10 million. Already-ordered input is treated like random input. Clustered keys that land in one log-linear slot are left entirely to quicksort.

First I classify the input with `Find_Order`. If it is in order, I copy it. If it is reversed, I copy it backwards. This relies on `Find_Order` returning a non-`None` answer only when a plain copy or a reversal gives the correct result. I still need to check how it treats runs of equal keys, and whether it answers `In_Order` for n of 0 and 1. The small path reads `in[0]`, so it must never see an empty array.

For n up to `Small_Limit` (1 << 15) I don't reuse the global map. I take the min and max rank prefix and spread that range over 2^`Counter_Bits`(n, `Small_Bits`) buckets using `Range_Buckets`. Going up or down picks the direction. The fixed cost then follows n, not the key type. A static assert checks that four bytes per counter at that limit fit in `Counter_Bytes`. When all keys are equal, low equals high, so `Range_Buckets::Of` has to cope with a zero span; that needs a look. The counters become running addresses, and the scatter writes through them. After the FPU reset, `Bucket_Walk` runs with `Walk_Form::Plain` and no exact first or last bucket. A simpler option would be to shrink the log-linear table, but its slot layout is fixed by the key type, so it can't be sized to n.

These range buckets don't respect the float window. Their keys may mix normals with zeros, denormals, infinities or NaNs, so they must compare by order images. That is why I make `Sort_Bucket` a template on `Window`. The small path uses `false`, which sends each part straight to `Value_Quicksort<Set>`. The log-linear walk keeps `true` and the existing native and Real10 handling. A part split out of a window bucket still holds only normals, so passing `Window` down stays correct.

Each bucket is handled in this order. A bucket of at least `Presorted_Least` (8) items that is already in order is left alone, and one in reverse order is reversed. Shorter buckets skip that check and are simply sorted. A bucket of 64 to 16384 items gets a second distribution pass through `Bucket_Split` on the rank prefix. Its parts then go to `Sort_Part`, and if the split declines, the whole bucket goes to `Sort_Part`. The split therefore needs `Prefix` derived from `Rank_Prefix(Key::Rank_Of(Item()))`. It also needs the new includes for `bucket_split.hpp` and `value_order.hpp`. `Log_Linear_Pass` now holds the old body, and `Frame_Succeed` moves up into the caller.

Tests should cover sorted and reverse-sorted input in both directions. They should cover n = 0, 1, `Small_Limit` and `Small_Limit` + 1, and arrays where every key is equal. For the float types they should mix ±0, denormals, infinities and NaNs in the small path. They should also build clustered data that yields buckets of 7, 8, 63, 64, 16384 and 16385 items, some already ordered and some reversed. Every result should be checked against a reference sort, byte for byte.